The virtual scanner simulator and the driver each carry their own copy of the device-control wire details. These include the control codes, the 12-byte timeout record, the 8-byte little-endian device descriptor, and byte-order helpers borrowed from the driver's transport layer. Both sides must agree on these bytes, but nothing makes them agree: a change on one side can silently break the other. The simulator should take these definitions from one shared protocol library that both sides use, instead of defining its own. Its observable behaviour on every control request must stay the same.

Today the scanner simulation's control handler hardcodes the wire format. For the set-timeout request it checks that the input is exactly 12 bytes, returning result 1 otherwise. It then assembles three little-endian 32-bit values by hand. For the get-device-descriptor request it pushes vendor, product, release and language out as little-endian 16-bit pairs. The control codes themselves live in the simulator's header. The big-endian helpers and the supported vendor ID come from the driver's `transport` namespace. The driver has its own hand-rolled copies of the same encoding and decoding: `secondsAt`, `littleEndian16` and a loop in `deviceDescriptorRecord`. So the format is written down in at least three places.

I want a single `torvane_protocol` library that owns the byte-order helpers, the control codes, the timeout record length and the descriptor encode/decode, with a protocol namespace. I'm not simply pointing the simulator at the driver's transport headers. That would tie a test double to driver internals, and it is exactly the coupling I'm removing. In this file the include paths and using-declarations move to `protocol::`. The vendor ID comes from `protocol::kSupportedVendorId`. The timeout check compares against `protocol::kTimeoutRecordLength` and reads each value with `protocol::readLittleEndian32`. The descriptor reply is assigned from `protocol::encodeDeviceDescriptor(d_->identity)`. For that to compile, `UsbIdentity` has to become an alias of `protocol::DeviceDescriptor` in the simulator header, and the local ioctl constants there get dropped. The driver side, the socket framing and the platform USB code switch over in the same change.

The edge cases are the ones the old code already handled. A timeout input that isn't exactly the record length still replies with result 1. The loop index becomes `size_t` to match the span indexing. The descriptor output must stay 8 bytes with the language word last. Tests should pin the byte layout on both sides. A known identity should encode to the expected little-endian bytes and round-trip through decode. Timeout records of 11 and 13 bytes should be rejected. A valid record should store the three values in order.